The three Bluetooth server back ends (the Widcomm-based wave server, the Linux server and the Soleil server) each carry their own copy of the same plumbing. Each has last-error storage, the connected-peer query, log setup, the connected flag and port number, and the SendText/SendBinary wrappers that decode the phone's reply as UTF-8 and log it. Those copies have already started to drift apart in locking and naming. I want that shared behaviour to live in one place, with each back end keeping only its transport-specific exchange. The public calls and log file names must stay as they are today.

Right now WaveServer defines its own setError, LastError, ConnectedTo, log, SendText and SendBinary. It also holds its own m_connected, m_port, m_logging, a DriverLog named "bluewave.txt", a mutex m_lock, m_remoteAddress and m_lastError. SendText calls exchange, decodes the payload with DecodeUtf8, and on failure sets "The phone's reply is not valid UTF-8" and logs it. SendBinary logs the payload size. LinuxServer has the same code almost line for line, except that its peer field is called m_peer. SoleilServer differs in two ways: its error lock is m_errorLock, and it always logs, with a FlushAtEnd guard. Three copies of the same wrappers are the problem, and the naming drift (m_remoteAddress against m_peer) is a symptom of it.

I plan to move all of this into a common base class that each server inherits, and to construct the base with the server's log file name. The base will hold the lock, the last error, the peer, the connected flag, the port, the log and the logging flag. It will implement SendText and SendBinary on top of a virtual exchange. Each server then overrides exchange and nothing else from the shared surface. I prefer this to a free helper that takes a callback. The callers use SendText, LastError, ConnectedTo, IsConnected and Port as members, so inheritance keeps those call sites unchanged. Create keeps its signature and calls a single openLog in place of PlaceLog, setting m_logging and SetEnabled by hand.

In WaveServer, every touch of m_remoteAddress becomes m_peer: in Close, in the disconnect branch of OnEventReceived, and where FormatAddress fills it on connect. The code that writes m_lastError directly under m_lock in OnEventReceived keeps working, because both members now come from the base, and the base's m_lock guards them. WaveServer must also list the base first, ahead of KitPortCallbacks. SoleilServer needs a look. Its m_port becomes the base's atomic int, so the .arg call needs m_port.load(). Its always-log behaviour becomes openLog(true, ...). Its old flush-at-end and non-flushing writes in SendText may not survive unchanged in a shared SendText, and I need to check how the base handles that. LinuxServer moves over the same way as WaveServer.

Tests should pin down a few things. SendText still returns an empty string and sets the UTF-8 error text on an invalid reply. SendBinary returns the raw payload. ConnectedTo reports the formatted address after a connect event and is empty after a disconnect or Close. A disconnect still sets "Disconnected" unless the phone was dropped on purpose. Logs still land in bluewave.txt, bluelinux.txt and bluetide.txt respectively.